A directory listing of a large disk image reads each file's directory record one at a time, straight from the mapped image, and stalls on each read. Listing full directories should run faster: the next file's record should already be in memory by the time it is needed.

Right now command_dir walks image.directory_list with a range-for loop. For each non-empty entry it calls load_file_sector, which goes through read_directory_record and copies the record out of the mapping. Entries lie at unrelated sectors, so each copy probably waits on memory with nothing else to do. The fix is to overlap that wait with work already happening. I am adding a header declaration, prefetch_directory_record, next to read_directory_record. It fetches the same part of the sector that the record is built from, at (entry.start - 1) * SECTOR_BYTES for RECORD_BYTES. Underneath it sits a const MappedWalk::prefetch that only issues the hint inside the window mapped now and never touches the bytes. A prefetch must not fault or remap, because the later read still does the real checks.

The loop needs the iterator so it can look one entry ahead. It prefetches only when a next entry exists and that entry is not empty, and it does this after file_start and before this entry's load, so the hint is issued while the current record is read and listed. Records that lie outside the image or outside the window are simply skipped. A test should confirm that listing output, warnings and totals stay byte-for-byte the same on images with free entries, a final entry, and records near the end of the image.